Two small lane idioms are copied by hand in several places. One tests that no lane of a comparison mask is set, by copying the mask into two 64-bit halves. The other divides a transformed point's lanes by its w. These copies should become shared, named helpers beside AllLanes and PointOf, so each idiom is written once and reads clearly.

Today the helper header has AllLanes, which copies a PLaneMask into two uint64_t halves with memcpy and ANDs them against all ones. It has no counterpart for "no lane set". So CPRaySlabs::Overlaps repeats the memcpy and then ORs the two halves, comparing the result against zero. The perspective divide is also spelled out twice. CPSprite::Fill does it in a lambda, and CPAnimatedObject::Fill does it inline, each dividing by a shufflevector that broadcasts lane 3.

I'll add NoLanes, which mirrors AllLanes exactly: memcpy into halves, then OR them and compare with zero. I'll also add DividedByW, which does the same broadcast divide. Keeping the memcpy keeps the aliasing behaviour the code already relies on. Each call site then shrinks to a single call. The fourth lane still becomes w/w, which is what the old code produced, so vertex output is unchanged.

Tests should pin down a few cases for NoLanes. An all-false mask must give true. A mask with a single lane set must give false, for a lane in each half. For DividedByW, a point with w of 2 should come out halved in every lane, with 1 in the fourth lane.